The colour-matching table loader accepts damaged files without complaint. A truncated cmf1931.dat loads its first records and leaves the rest zero, and the failure only surfaces later as a bare "Invalid floating point operation". A file with trailing bytes or extra records loads as if nothing were wrong. Every chromaticity would then be weighted with the wrong functions. A file that is not exactly one record per nanometre from 360 to 830 nm should be refused, with a message that names the file and the offending size, record or value. The table loaded before should stay intact.

Today the test for odd file sizes pins down the lenient behaviour. A file of ten records and a piece loads: record 9 is 369 nm, record 10 stays zero, and only a later GetLocusXY(0, …) throws EInvalidOp. A full table with eight 0x7f bytes appended loads without a throw. So does a full table followed by three more records, and CmfTable[0] still reads 360. The loader evidently reads records until the data runs out or the array is full, and ignores anything beyond. That makes a damaged table indistinguishable from a good one until arithmetic breaks far from the cause.

The rule I want is strict: 471 records of 16 bytes, 7536 bytes in all, with record i carrying wavelength 360 + i. Anything else is an ECmfValueError that names the file. The size check has two forms. Too short reports the exact byte count, for example 165, 0 or 7520. Too long says "more than 7536 bytes". I word it that way so the loader probably only needs to read one byte past the expected length rather than the whole file. Both forms end by stating the required shape and size, so the user learns what a valid file looks like and not just that this one is wrong.

A file of the right size can still be wrong, so each record's wavelength is checked against its position. The message counts records from 1, the way a person counts: swapping rows 100 and 101 reports record 101 as 461 nm where 460 nm belongs. Renumbering the first record to 380 and the last to 831 covers both ends. The message uses the position instead of searching for the wavelength elsewhere. A misordered table is wrong as a whole, and the first mismatch is the useful fact.

Values get an upper bound of 2.5, with 2.5 itself accepted. Any plausible function stays below that bound, including a z-bar of 2.15 as in the 10-degree observers. A 1e30 or a 2.6 is refused, the first with "the value at 550 nm is 1e+30, above 2.5", naming the wavelength and not the record index. I need to confirm that CheckValues formats the float this way and that the bound is inclusive.

Refusal must not disturb what is loaded. The loader should fill a local table and copy it into CmfTable only after every check passes. The test covers both cases: after ClearCmf a refused file leaves entries 0 and 470 at zero, and after a good load a truncated file throws while CmfTable[470] still reads 830. Once a zero spectrum is refused as well, the CLI test that fed a dark spectrum through the table can no longer expect "Invalid floating point operation". That expectation needs a look and probably becomes a message about the spectrum being zero from 360 to 830 nm.

I will turn the old test into one table of cases. Each case has a description, the file bytes and the exact expected message, or an empty message for files that must load. The bytes are built by swapping two records, rewriting a record's int32 wavelength, or overwriting one float field at a given wavelength. Each case clears the table, loads, and compares the message exactly. A SCOPED_TRACE names the case that failed. The file is named cmf1931.dat so the expected messages read as a user would see them.